Closing the test form while a measurement is running, and particularly during a second run after one has already finished, is not pinned down by any test, and it needs to behave predictably. Closing should be accepted and move the form into its closing state. No run actions should stay available. The status title should go back to clear while its button stays pressed and the info text stays empty. The grid's result cells should keep the running markers, and the results tab should come to the front. Without this, a user can close mid-run and leave the instrument and the UI in an unclear state.

The data-driven state table test covers four modes: ratio, low voltage with internal and with external source, and no-load. For each it takes snapshots of the form while running, while stopping and when idle. It then checks that the simulator's command log ends with 'Q' and that the configuration bytes reflect the mode and the source. It never goes back into a run after that first one completes, and it never closes the form during a run. The shared string called closed, " title=orange pressed=1 icon=0 info=", actually describes the busy look of the status title during a run, not a closed form. The name will mislead once a real closing state is part of the table, so I am renaming it busy.

I want the test to drive the path a user hits most easily. After one full run, they start another and close the window before it ends. Starting from idle rather than from a fresh form matters. Leftovers from the first run, such as restored grid headers, the A-B-C list entry or a remembered stop level, could change what the closing handler does. So I trigger AStart again, wait for TUIState::Running through the fixture, and then call form.close().

close() should return true, meaning the close is accepted rather than vetoed. UIState() should then be TUIState::Closing. The form probably still has to shut the instrument down on its own, so it passes through Closing instead of going straight to a terminal state. A simpler check would be that the form is just gone. That would not show whether the UI stopped offering actions, or what the user sees while shutdown is in progress, so I check the intermediate state instead.

For the closing snapshot I add a seventh column to the table and compare it with QTEST, so each mode keeps its own expected grid. In every row the action list at the front is empty: no stop, cancel or steps, and nothing from the idle state's start, menu or lists either. The title reads "clear pressed=1 icon=0 info=". The title colour resets, but the button still reports pressed, which is what I expect while shutdown is unfinished. The grid cells keep the ":k" markers they carry while running, in the same places as the running snapshot: the first two columns and the last. The mode-specific input labels stay unchanged, "вход Uв"/"вход Uн" for ratio and "вход I"/"вход U" for the others.

I also expect the form to bring the results page to the front when it closes. So I compare TabControl1->currentWidget() with TabItem3. TabControl1 is probably a QStackedWidget, which is why the test now includes <QStackedWidget> for the currentWidget call. Whether TabItem3 is really the results page still needs a look in the form's code.

The form's implementation probably needs work to match. Its close handling must accept the close during a run, switch to Closing, disable every run action and reset the title while leaving it pressed. It also has to select TabItem3, and the stop path has to keep running after the close. I need to check how the close event interacts with the simulator so that the test does not hang or fail on teardown. The fixture's WaitState and the sim command log probably need no changes, but I will confirm that a second Start is accepted once the previous run has ended with 'Q'.